The command-line settings (the ones `show --settings` lists and the settings command applies) cannot reach how a project's site map pages are written. The open project now keeps a markup, classic or html5, and a page language. Users want to view and change both from the command line under the names `markup` and `lang`, just as they already do with `site-url`. Today that takes the C API.

The header describes each setting as a key, a std::variant of how the value is stored, and a help text. Most alternatives point into SiteMapSettings or into the flags. SiteUrl is an empty tag because the site's address lives on the open project and not on the site map item. Markup and language also live on the open project, beside the site settings, in its page settings. So I am following the SiteUrl pattern: two empty tag structs, Markup and Lang, added to the variant. The other option, a member on SiteMapSettings, would store them per item, which is wrong. I am updating the FormatSetting and ApplySetting comments to say these keys read and write the project's page settings.

FormatSetting and ApplySetting in the source file have to handle both new tags. The visitor probably needs every alternative covered. Applying should probably accept only "classic" or "html5" for markup. An empty lang stands for en, and any other lang has to pass the same language-tag check that VellumSetPageSettings uses. A real change should mark the project modified, and a rejected value should return an error text. Tests should cover formatting after a set, rejection of "de-" and unknown markups, and the empty-lang case.